Every palette view (the file search, the app search, the shortcut sheet, and probably others) repeats the same slab drawing code. Each one keeps a reference to the system appearance and an observer that repaints on appearance changes. Each one has its own copy of the 20-point corner radius, and each writes its own slab(), outline() and paintEvent(). The palettes should share a single definition of how a slab looks and how it reacts to appearance changes. A tweak should then reach all of them, and no view can drift from the others.

Today FileSearchView inherits both QWidget and OutlinedView. It stores a SystemAppearance& and a systemObserver_ that calls update(). It builds a SummonableSlab from its own kCornerRadius and system_.reduceTransparency(). It forwards outline() and paintEvent() to the free functions paletteSlabOutline and paintPaletteSlab in PaletteSlab. AppSearchView and ShortcutSheetView carry the same members and methods almost line for line. The free functions removed only the geometry duplication, not the state, and every new palette has to remember to wire the observer.

I want to turn PaletteSlab into a PaletteSlabView base class. It derives from QWidget and, probably, OutlinedView. Its constructor takes SystemAppearance& and the parent, and subscribes the repaint. It owns slab(), outline() and paintEvent(), with kCornerRadius kept local to its source file. FileSearchView then derives from PaletteSlabView alone. Its header drops the outline and paintEvent overrides, the slab() helper, system_, systemObserver_, and the forward declarations of SystemAppearance and SummonableSlab. Its constructor passes system up. I keep sizeHint here, because widths differ per palette.

One thing to watch is that the observer now subscribes in the base constructor, before the subclass builds its children. A repaint is only a scheduled update, so that order should be harmless. The other palette views and their headers need the same treatment, and the file that only swaps its include needs a look. Tests should check that outline() still matches the inset rounded rectangle, and that an appearance change still schedules a repaint.